The start and end date fields of the academic term dialog are hard to trust. Typing a date into a field still showing "اختر التاريخ" gets swallowed without any sign. An empty field's calendar can open with a hidden placeholder day selected rather than a real one. Separately, when "حفظ" refuses and the problem message appears, the enable switch row can end up clipped. Dates should be chosen only from a calendar. The calendar should open on the chosen day, or otherwise on today; for the end date, on the start. The problem message should sit on its own line without cutting the switch row, and the dialog should shrink again once the problem is fixed.

Today each day field in the term dialog is a QDateEdit with a calendar popup. A field with no stored day gets a fake minimum one day before AdminAcademicCalendar::earliestDay(). That fake day is shown through the special value text "اختر التاريخ", and the first real pick lifts the minimum. An event filter, UnsetCalendarPage, watches the popup's Show event and turns the page to a suggested month while the field is still unset. This is a pile of workarounds around a widget built for typing. The typing itself is the trouble: keys land in a spin box whose text is the hint, and they are dropped with nothing shown. The filter also only changes the page. The calendar's selected date is still the hidden placeholder, so Return in the popup either commits nothing meaningful or picks the day nobody chose.

Instead of patching QDateEdit further, I'll replace it with a button that owns a calendar popup: AdminAcademicDateButton. It can't be typed into, so the lost-keys problem is gone for good. It also has no sentinel day: an unset button simply holds an invalid QDate and shows the hint. When it opens, it selects a real day: its own value if it has one, otherwise a fallback. For the start the fallback is today. For the end it is the start's day when one is chosen, and today otherwise. The button still exposes calendarWidget() and text(), so the existing tests that click near the right edge and read the framed month keep working. The only change they need is the type in their lambdas and loops.

"Today" has to be injectable or the test can't pin anything down. So AdminAcademicTermDialog takes an optional third argument for the day to treat as today; the tests pass 16 December 2026. The range rule stays as it was: picks are bounded by earliestDay and latestDay, and a stored day outside that range widens it rather than being clamped, because otherwise saving would silently move it. The shown value is dd/MM/yyyy in a label I'll name dateValue. Inside the right-to-left dialog it gets wrapped in a left-to-right isolate (U+2066 … U+2069), so the digits and slashes don't reorder.

The second fix is the problem line. Right now, when trySave() reveals problemLabel, the extra height comes out of the form, and the enabledTitle and enabledNote labels in the switch row get cut. The message should take its own line under the form, and the dialog should grow to fit it. Growing means checking the available screen height, which is why the dialog will pull in QScreen. When the year and name are corrected and the label hides, the dialog should shrink back, not keep the empty space.

Edge cases to cover: keys sent to a focused, unset button leave the text and startsOn unchanged. The end's calendar frames the start before an end exists, then frames its own end once chosen. Moving the selection before Enter commits the moved day, not the framed one. A stored term, built with is_enabled true and days in 2031, opens each calendar on its own start and end.

So I'll add two tests. One walks the picking flow above by clicking the button's middle and sending Return to the calendar's item view; it also checks the isolated label text. The other opens a new-term dialog and waits until both switch labels are fully visible. It then triggers the problem and requires those labels to still be whole, fixes the fields, and asserts that problemLabel hides and the height drops. The second grabs a screenshot when asked.